If reading a record raises while the bind source builds its record enumerator, the data set is left on whatever record the walk had reached, not the one it started from. Controls and edits then act on the wrong record. The data set's current record should always come back, error or not.

Today GetEnumerator takes a bookmark, calls First, and walks with Next while it copies rows into the snapshot. Only after the loop does it go back to the bookmark. If anything inside the loop throws, the return to the bookmark is skipped. The TScopeExit for EnableControls still runs, so controls come back to life and see the record where the walk stopped. A grid's paint that hits an error therefore moves the current record, and the next edit lands on the wrong row.

I'll move the return to the bookmark into a TScopeExit of its own, capturing the bookmark in the lambda. I declare it after the Enable guard so that it is destroyed first. That way the data set is back on its record before the controls are enabled, and they never hear of the walk. The empty-bookmark and BookmarkValid checks stay as they are. A test should make a cell's paint throw. Then it should check that RecNo is still 1 and the linked edit shows record 1. Typing into the edit must change record 1 and leave record 4 alone.